The device list in the discovery dialog only allows one row to be selected, so a technician cannot add several discovered recorders in one step. The list should allow several rows to be selected, and adding should register each chosen recorder with its own numbered name. Modify IP must still act on exactly one recorder and should say so when several rows are chosen. A late search reply should no longer move a row the technician has already picked.

The dialog's onInitDialog calls setSingleSelection(true) on the device list. Each time a search reply arrives, addRow selects the new row and scrolls to it. With single selection that only moved the highlight. Once several rows can be chosen, it would keep overwriting what the technician picked while replies are still coming in. So I turn single selection off, and I keep a flag that is set when the list is pressed or receives a key press. While the flag is set, addRow adds rows without selecting or scrolling. onRefresh clears the flag because the list starts empty again. I prefer this to restoring the old selection after each insert, because the newest-row behaviour still makes sense until the user touches the list. The key press check goes in the existing eventFilter, which already watches the list.

Modify IP reads selectedEngineRow, which uses only the selection mark. With several rows selected it would silently change one of them. I add a check at the top of that function: with more than one selected row it shows "Please select only one device to modify its IP." with the caption "Prompt" and returns nothing, before the existing empty-selection prompt. The dialog test must now expect ExtendedSelection. A new test selects all rows, clicks Modify IP, and checks for exactly one box with that text and caption, no other dialog, and no login request. The registration path probably already numbers names across several rows. A test adding over two selected rows should confirm that Lobby1 and Lobby2 are saved.